Make `velto-tool tag-find FILE OFFSET` handle pages the way the editor does. Today it reads the file as plain bytes and ignores the page's encoding, so the tag text it prints may not match what the editor holds for a page that is not stored as the tool assumes. A very large OFFSET is not reported the way the other commands report it. I want `tag-find` to read the page by its encoding and print the tag text in that encoding. An offset past the end should always get the same "past the end" report as the other commands.

Right now `Run` gets an `optional<int>` from `ParseOffset` and widens it to `long long`. It reads the file with `ReadInputFile` and checks the offset against `bytes.size()` by hand. Then it casts the offset to `int` for `SetSelection` and prints `tag.TagText()` exactly as it came out of the raw bytes. The encoding of the page never comes into it. Popup and preview-file are moving to a shared way of reading input, and popup and insert to a shared way of checking offsets, and `tag-find` should match them so the tools agree on what a page holds.

So I read the file with `ReadPageFile`, which also gives back the page's `DocumentEncoding`. I print the tag text through `InPageEncoding`, so the output is probably back in the page's own encoding and not the tool's working form. For offsets, `ParseOffset` now yields a `long long` and gives back the largest value when the number is too big for any type. `OffsetInFile` then either accepts the offset, end of file included, as an `int`, or reports it as past the end of the file. That removes the hand-written bound check and the casts. I keep the existing `INT_MAX` size check ahead of the offset check, so a file that is too large is still refused first.

A test should cover a few cases. An offset equal to the file size is still accepted. A number far beyond `INT_MAX` gives the past-the-end message with exit status 1, not a usage error. A page in a non-default encoding prints its tag text in that encoding, with the same first and past-end numbers as before. The "no tag at offset" path should also still report the offset it was given.